Deciding each row does more hashing than it needs to. The key's own near class is worked out a second time after every check against the keys already met. Keys with no number in them still go through the full search over shifted numbers. Decisions should stay exactly as they are, with less work done per row.

Today `decide` calls `near_any(met_, at)`. That function sets `shifts_` to zero and runs an odometer over the key's numbers, stepping each one down, level or up and testing the class each time. Because that loop leaves `class_` holding some shifted class, `decide` then zeroes `shifts_` again, calls `class_of` with `Classing::Near` and only then takes `hash()` to insert into `met_`. The check against `near_classes_` runs the whole odometer once more. I want to take the key's own hash once as `own` and pass it into `near_any`. When `key_parts_` holds no `Part::Number`, no class but its own can lie beside the key, so `near_any` can just answer `classes.count(own) > 0` and skip the search.

This only holds if `class_` already holds the unshifted near class when `hash()` is taken. That is before the first `near_any`, where nothing has shifted it yet, and I still need to check that in the earlier part of `decide`. The declaration in the header needs the new parameter. Tests should pin down that a key with no numbers is sent to the server when met a second time, and that keys with numbers still find neighbours one step away.